The desktop application can end in ways that skip normal cleanup, such as an uncaught failure or terminate. When that happens, named draft files stay behind next to the user's target and no message explains why the application ended. Work still held by the background workers may also be left hanging at exit. The application should tidy up like the command-line tools now do: say why it ended, remove named drafts, and give pending worker work a bounded time to finish.

Today main builds the QApplication, sets locale-free numbers, loads the Japanese translation, runs the event loop, clears the presenter and returns the status. Nothing handles an end that bypasses that path. If the process terminates, a draft that has a name, made where the file system cannot make unnamed files, probably outlives it in the target's folder. At the normal exit, anything still queued for the workers is left without a bounded wait. The command-line tools get both through RunTool, but the GUI does not go through RunTool, so it needs the same two calls itself.

Early in main I call EndWithMessageOnTerminate with "quillmere" as the tool name and spreadsheet::RemoveNamedDrafts as the cleanup. That pulls in DraftFile.h, Termination.h and Workers.h. After the presenter is cleared I call LetWorkersFinish(5000), matching the tools' wait. Work still held after that runs for whoever takes its result, like the "unbegun" PoolTask test expects. A test should pin that a named draft is gone after SIGTERM or terminate.